A car or media archive file of 2 GB or more, such as a wrongly set "Path" might name, should not end the process. Car loading should end with the car's failure result, and the background preparation worker should refuse the file. Tests need to cover both cases without filling the disk.

File reading is being changed to take the full 64-bit length and reject anything over a fixed maximum, instead of trusting the low 32 bits from GetFileSize. To pin that, the scene and media-preparation tests need a real file just over 2 GB on disk. The test helpers today only build bytes in memory, for example MakeBmp, so I need a helper that makes a file. Writing gigabytes would be slow and wasteful. I will write only the optional head, move the end of the file with SetFilePointerEx, and call SetEndOfFile, so the rest reads as zeros.

The helper puts the file in GetTempPathA's folder and uses CREATE_ALWAYS, so a file left by an earlier run is replaced. It skips WriteFile when the head is empty and checks that every head byte was written. If any step fails, it deletes the partial file and returns an empty path. Callers then ASSERT on that before using the path, and delete the file themselves afterwards. A default empty head keeps the size-only calls short.